When the compositor places the menus, clicking twice quickly on another window of the application misbehaves. The first click closes the open menu and is meant to do nothing else. Qt delivers the second click as a double click, though, and a widget treats a double click as a press. So the second click goes through. On the status item it reopens the panel that was just dismissed. A quick second click on another window of the application should do only what the first one did: close the menu. It should not act on what lies beneath.

Today, when Popover::placedByCompositor() holds, eventFilter looks only at MouseButtonPress and MouseMove on windows. A press on a window outside the shown popovers goes to pressOnWindow. That closes every shown top-level popover and returns true, so the press is eaten. MouseButtonDblClick never reaches the filter's logic because the first check returns false for it. A press soon after another at the same place arrives twice: as a press, and then as a double click that widgets take for their press. The press part is swallowed and the double-click part is not. That is how the panel reopens.

I considered simply swallowing every double click while popovers exist. But once the menu has closed, no popovers are shown. That rule would either let the double click through anyway, or eat legitimate double clicks anywhere. What I need is to recognise that this double click belongs to the press that just closed the menu. So pressOnWindow takes the QMouseEvent and remembers the window and the event's timestamp when it closes the menu. A new closedTheMenu check then eats a double click only if it is on that same window with that same timestamp. I keep the window in a QPointer, so a destroyed window just reads as null and never matches. A double click on any other window, or one carrying another press's time, passes untouched. The widget path for non-compositor placement keeps handling only presses, as before.

Edge case: the stored values are never cleared. A later double click could collide only if it shared both the window and the exact timestamp, and a new press would bring a new timestamp. The timestamp being equal for the press and its double click is what the check relies on. That seems to be how Qt delivers them, but it deserves confirming.

For the test, the virtual pointer needs realistic device times so Qt can see a double click. It should also keep one clock shared across pointers, because the application remembers its last press. A test should open the menu, click the desktop-side status window twice within the double-click interval, and check that the menu ends up closed and the panel is not reopened.